Every CLI test file carries its own copy of the code that starts the command-line tool, captures its exit code and output, and makes sure a Qt application exists. The copies have drifted: output is stored as text in some and as raw bytes in others, JSON is parsed at different points, and the timeouts differ. I want the validation tests to use one shared runner, like the other CLI tests, so the behaviour stays the same everywhere.

In the validation tests, RunCli builds a QCoreApplication under the name "jpkwb_cli_tests" if none exists yet. It starts JPKWB_CLI with "validate" prepended to the arguments and waits up to 60'000 ms. It returns a local CliRun with exitCode, and with out and err decoded from UTF-8. It also points http_proxy and https_proxy at a dead local port, so validation is checked to work without a network. The convert and preview tests have their own versions with a 120'000 ms wait and different CliRun shapes. The fix is to drop the local struct and runner and use the shared jpktest::CliRun. I keep a one-line RunCli here that still prepends "validate", so none of the test bodies need to change.

The shared CliRun has to give exitCode, out as a QString and err, which is what these tests read. I still need to check whether the shared runner keeps the dead-proxy environment. If it doesn't, that offline guarantee would quietly go away, and it has to be put back in the shared runner or in this wrapper. The existing validation tests should keep passing unchanged. That shows the shared runner captures stdout and stderr and the exit code the same way the local one did.